The shot and boss classes still name some members with an `m_` prefix (such as `m_sprites`), while newer members like `kind_` and `random_` use a trailing underscore. The mixed naming makes the code harder to read and review, so every member should follow the trailing-underscore style. Behaviour must stay exactly the same.

In this file, `PirelaSpRound::OnFrame` and `PirelaWordBeam::OnFrame` both get their sprite list through `m_sprites`, rewind it and walk it with `MoveNext`. The class declarations mix styles: `TwoPartBeam` already has `kind_`, `random_` and `sparks_` next to `m_sprites`. I am moving the headers over to the trailing-underscore names (`sprites_`, `bigStars_`, `phase_`, `minX_` and the rest), so every use in this file has to follow or it will not compile. Here that means changing the two `SpriteList& list = *m_sprites.Get();` lines. The loop logic stays as it is.

A rename touches nothing at runtime, so I am doing it as a straight, mechanical rename and folding in no other cleanup. Each class declares its own member. I still need to check every `.cpp` that uses the renamed fields, including any other uses of `m_sprites` elsewhere in this file, with a build to catch any I missed. No new test is needed: the existing ones should pass unchanged, and a clean compile is the real check.